The in-process fake backend our client tests talk to is only exercised through QNetworkAccessManager, which always sends tidy requests, so its HTTP handling is never checked directly. It should behave like a strict HTTP/1.1 server. It should answer several requests sent on one connection in order and accept chunked request bodies. It should reject a malformed request line, an unknown protocol version, a bad Content-Length or a header line without a colon with the proper error status. It should also be reachable only on its own loopback address, not on every interface. Otherwise the tests can pass against a server that real traffic would break.

The existing tests drive the backend through QNetworkAccessManager and QNetworkRequest and check the parsed answers. That path never sends pipelined requests, chunked bodies or broken framing. So whatever the server does with those inputs is untested, and probably lenient. The server implementation needs a look and likely changes to match. It should keep reading after one request is answered, decode chunked transfer encoding, and map bad input to 400 or 505. It should also bind to the loopback address alone rather than to any address.

To pin this down I want to write raw bytes, so I pull in QTcpSocket and build a data-driven test. Each row carries the exact bytes to send and the list of status lines expected back. Two copies of the regions/best GET on one socket must yield two 200s. A POST to applyByEmail with a chunked multipart body for an unknown email should come back 404. That shows the body was de-chunked and the handler ran, not that framing failed. A TLS-looking first line, "HTTP/2.0", "Content-Length: -1" and a header with no colon cover the rejection cases.

Detecting the end of the response stream is the awkward part. I don't want to parse HTTP in the test. So I use QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit, accumulating readAll() until the count of "HTTP/1.1 " occurrences reaches the expected number and the buffer ends in '}' or ']'. This relies on every response, errors included, carrying a JSON body. The server should keep that true. If it ever sends an empty error body, the test times out rather than passing falsely. I then collect each match with mid(at, 12), which is "HTTP/1.1 " plus the three-digit code. Comparing that list to the expected one also catches extra responses, such as a second reply the server should not have sent.

Counting "HTTP/1.1 " inside the received bytes could in principle match body text. But the bodies here are small JSON objects about plans, users and errors, so that is not a practical risk. For the garbage and version rows, the server must answer once and not try to parse the leftover bytes as another request. The single-element expected lists enforce that.

For the address check, all of 127.0.0.0/8 reaches the local host on common setups. A server listening on every address would therefore accept a connection on 127.0.0.2. The test connects there on the backend's port and expects waitForConnected(2000) to fail. Where 127.0.0.2 is not routable at all the test still passes, which is acceptable. What matters is that a bind to all addresses fails it where the whole /8 routes.